In the landscape fit-to-width print test, one ASSERT_LT line carries its failure message on the same line, and that line is much longer than the others around it. I want it wrapped to match the project's line-length style so the test reads cleanly. Its behaviour must not change.

In EachPressReappliesLandscapeFitToWidthFromTheTop, the test works out a scale from the printable landscape width, 792 minus two margins, divided by the view width. It then asserts that the scaled height stays under 612 minus two margins. The streamed diagnostic text, which includes the width and height, sits on the same line as the assertion, so that one line runs well past the length of its neighbours. A formatter or line-length check would probably flag it.

The fix is pure formatting. I'll break the line before the stream operator and indent the message as a continuation, which is how a formatter such as clang-format would wrap it. I'm not rewording the message or moving it into a helper, because the goal is only width. The comparison, the message text and the EXPECT_NEAR checks that follow all stay as they are. No new test is needed. The existing assertion still has to compile and behave the same.